When the ISO builder gets a payload with a file of 4 GiB or more, the disk-sizing helpers take file sizes as 32-bit values, so such a size wraps. The builder then sizes the emulated disk from a wrong number, and the result is a vague generic failure. Payload file sizes should be handled at full width, so that a payload beyond a FAT16 disk is refused with a clear reason ("is larger than a FAT16 disk can hold"). This lets users see what is wrong with their payload.

PayloadFitsDisk and IsoDiskCylinders take file sizes as a span of std::uint32_t. They sum ClustersForFile over those sizes against the layout's cluster count N. The total payload already travels as std::uint64_t, so only the per-file sizes are narrow. A sparse 3 GiB file, like the one the old test made, still fits in 32 bits; a file of 4 GiB or more loses its high bits before it gets here. The cluster count then looks far smaller than it is, and the failure happens somewhere deeper, with only the generic "An error occurred" text.

I widen both signatures to std::span<const std::uint64_t> and widen the loop variable in PayloadFitsDisk to match. I could instead clamp or check sizes at the call site and keep 32 bits. But the fit test is the one place that decides what a disk holds, so it should see the true sizes. I also want to give callers two named limits: kLargestFat16File, 65,524 clusters of 32 KiB, and kIsoMaxCylinders, 1024. The 1024 holds because the BIOS reaches the emulated disk by cylinder, head and sector only, with a 10-bit cylinder number. With these, the builder can reject an oversized file up front and say why.

Every caller that builds the size vector has to switch to 64-bit values. ClustersForFile probably needs a 64-bit parameter too, which still needs a look. Tests should check that a file past the FAT16 limit ends with exit code 3 and the "is larger than a FAT16 disk can hold" message, not the generic one. They should also confirm that sizes near 4 GiB don't wrap into a false fit.